When an SVG group with opacity is imported, it becomes one image, and a tall image is drawn in horizontal bands on several threads. Nothing checks that the bands fit together: an offset or scale slip at one band's top would leave a seam or a shifted strip, and no test would catch it. I want a regression test that imports a faded group whose picture is taller than one band. It should check that the result matches one uninterrupted drawing of the same shapes, faded the way the layer fades them, and report the worst row if it does not.

`drawObjects` splits the target image into bands of `BandRows` rows. Each band is a `QImage` that points into the shared pixel buffer at `top * bytesPerLine`, and `runOnPoolThreads` hands the bands to pool threads. `drawObjectsInBand` builds a transform from the picture-to-area scale (`sx`, `sy`) and subtracts `top` from the vertical translation, so each band draws its slice of the same coordinate space. Any mistake in that `-top` term, or in how a band's height is clipped at the bottom, would show up only in pictures taller than one band. The existing compositing test, `LayerBecomesOnePicture`, samples a few pixels and probably never produces a picture that large.

The test writes a 600×600 SVG to a temporary file. It holds a group at opacity 0.5 containing a large blue circle and a red triangle along the diagonal, so edges cross many rows, including wherever the band boundaries fall. It imports the file and expects exactly one `VekObjImage`. It asserts that the bitmap is more than 1000 pixels tall, so the picture spans several bands. I don't hard-code `BandRows` into the test, and this threshold probably exceeds it, but I should confirm that. For the reference, I paint the same shapes with plain `QPainter` into one image of the same size. I use antialiasing and the same scale and translate derived from `image->bounds()`. The reference is a single drawing, not band-split, so it is independent of the code under test.

I compare alpha only, because colour under premultiplication and the two rasterisers' antialiasing would add noise without telling me anything about seams. The reference alpha is faded by `* 128 >> 8` to mimic the group's 0.5 opacity. I allow a difference of up to 8, which covers rounding and edge antialiasing differences between the engines while still catching a one-row shift along the triangle's diagonal or a blank band. Keeping the worst row in the failure message makes a seam easy to locate. The test also needs `<QPainter>` included.

In the same pass, the `runOnPoolThreads` call sites in `renderInBands` and `drawObjects` get a formatting-only cleanup: the lambda goes on its own lines, the `sx`/`sy` declaration fits on one line, and a trailing blank line is dropped from the pool file. None of this should change behaviour.